Clicking a Lua link on a ui-folder page can create a second web channel and run queued links more than once if the bridge is requested again before the first connection finishes. Each click should run once. The warning for a blocked navigation should also say plainly that it was a Lua link.

The injected linkCatcher script returns early from connect() when bridge is already set, or when qt or its webChannelTransport is missing. But bridge is assigned inside the QWebChannel callback, which runs asynchronously. Any second call to connect() before that callback fires passes the check and builds another QWebChannel. Each callback then replays the waiting queue through bridge.run, so a link clicked early can run twice. I want a flag that is set synchronously the moment a connection starts, and the guard should check that flag instead of bridge. Testing bridge alone cannot close the gap. The flag is set only after the qt and webChannelTransport checks pass, so a call made before the transport exists still leaves a later attempt free to connect. A test should pin down that repeated connect calls before the channel is ready produce one channel and one run per queued link.

Separately, the qWarning in acceptNavigationRequest for the link scheme names the cancelled navigation only by its raw URL. I am rewording it so the log says a Lua link was cancelled, with the URL in parentheses. The returned false stays the same.